Our temperature calibration can take the temperature of both gauge sensors from a real instrument, but only from one thermometer shared by both. On a bench where each sensor has its own probe, for example an internal and an external one at different temperatures, there is no way to say which thermometer belongs to which sensor. The calibration then gets the wrong value for one of them. I want one thermometer per sensor, chosen on the command line as `--instrument temperature0=…` and `--instrument temperature1=…`. A single "measure temperature" should fill each sensor's box from its own thermometer. The calibration should come out the same as if those values had been typed. The record should keep, per box, which instrument (by serial) measured it.

The existing scpi-dmm test support can't exercise this at all. `FakeDmm` knows only DC volts, AC volts and DC amps. Its `READ?` answers either the bench current or the cell voltage. Its `*IDN?` always reports the same serial, MY53010001. Two fakes on one bench would be indistinguishable in the record, and neither could act as a thermometer. So before the application side can be tested end to end through real SCPI traffic, the fake has to grow.

I'm giving `FakeDmm` a `Temperature` function. In that mode `CONF?` reports a thermistor temperature configuration and `READ?` returns the bench temperature at one of the gauge's two sensors. `FakeBench` gets a two-element `temperatureC` array, defaulting to 25 °C at both sensors. The constructor takes the sensor index and a serial. Both are defaulted, 0 and the old MY53010001, so every existing `FakeDmm(bench, function)` call keeps its meaning and its identification. I'm also switching `READ?` from the two-way ternary to an explicit switch over the function, so adding a fourth function can't silently fall into the voltage branch.

The new test sets up tab 0 with both temperature checkboxes and `bench externalTemperature=30`, and puts sensor 1's fake at 30 °C. First it runs the calibration with 25 and 30 typed into `txtActualTemp(0)` and `txtActualTemp(1)`, as the baseline. Then it runs the same setup with the two DMMs bound to `temperature0` and `temperature1`, plus `measure temperature`. Comparing the "dataflash row 0" lines between the two runs pins down that measuring changes nothing about the result compared with typing. I prefer that to asserting particular flash bytes, which would tie the test to the calibration math.

Beyond that, the test pins down several things. There should be no "message" lines, so no error box. There should be exactly two "actual" lines, each naming its own sensor's instrument with driver, vendor, model and its own serial. In the records store, the single entry's inputs for `txtActualTemp(0)` and `txtActualTemp(1)` should say "measured temperature0" and "measured temperature1" with the matching serial. Distinct serials are what make a swapped mapping visible. A mix-up where both boxes read from one DMM would show up both in the values (25 vs 30) and in the serials. Last, neither fake server may have received a command it doesn't understand, which guards against the driver probing in a way the fake silently ignores.

The application side probably needs its own work too. It has to accept per-sensor temperature roles, read both instruments on "measure temperature", and write each source into the record. The run that measures passes `--records`, so the entry must be stored with those per-box sources. I'll check how the single shared thermometer path coexists with the per-sensor ones rather than assume it.